The averaging dialog quietly changes a number that is out of range. If the operator types 250 into the maximum-averages field, or 0, or something far too long, leaving the field or pressing OK or Enter silently turns it into 100 or 2 and accepts it. That measurement then runs with a count nobody chose. Instead, OK, whether clicked or reached by Enter in the field, should refuse the value. It should show a message naming the limits of 2 to 100 and keep the dialog open on the field until a valid number is entered. What was typed should stay visible rather than be rewritten.

Today the field's limits act on their own. When focus leaves SpinEditNumAves, the text is brought into the 2 to 100 range. When Enter presses OK, the clamped value goes back to the caller. The existing tests pin this down: one expects 250 to become 100 on leaving the field, and another expects 250 plus Enter to return 100. The cause is that the spin edit itself clamps, and the dialog accepts whatever it ends up with. The operator never learns that the value was changed.

I am not adding a check inside the dialog that re-clamps or warns after clamping. I am relying on the field keeping what was typed, which the trigger dialog's tests now expect of TSpinEdit as well. The OK handler already calls CheckRange. After that it asks Acceptable(). If the value is not acceptable, it shows a message through TMessageBox, puts focus back in the field with the text selected, and returns without accepting. The message is built from MinAverages and MaxAverages, so the text and the field's limits cannot drift apart. Enter in the field goes through the same button, so both paths end up in the same refusal.

The edge cases are the bounds on both sides and input too long to parse as any number. I use "99999999999" and "100000" above the range, and "0" and "1" below it, alternating between clicking OK and pressing Enter. Keystrokes the field refuses because it is digits-only still need a look. The dialog must stay visible after the refusal. After the operator fixes the field, a second OK has to close it and return the fixed value.

The tests change accordingly. In the digits test, leaving the field must now leave "250" in place, and the old check that NumAverages falls back to 100 is dropped. The Enter test becomes a table-driven test, OkRefusesANumberOutOfRange. For each case it clears the message log, types the bad value, and triggers OK either way. It records that the dialog is still open, then types "100" and presses Enter. Finally it asserts that exactly one message was logged, "The maximum number of averages must be a whole number from 2 to 100.", and that the caller receives 100.